The test support helpers for platform file operations need two things. First, a test tree is deleted with everything in it even when the test fails, so there is nothing left to inspect afterwards. A failed test should keep its tree and print the path. Second, tests have no way to make a scratch tmpfs read-only, and no way to bind-mount one folder onto another. Upcoming tests of moves and deletes need both to reach refused writes and cross-mount cases. Both should skip cleanly when not run as root.

Today the TPlatformTree destructor always calls fs::remove_all on its mkdtemp folder. When an inventory or LostContents check fails, the evidence is gone before anyone can look at it. gtest already tracks whether the running test has failed through ::testing::Test::HasFailure(). So the destructor can check that, write "kept the test tree <path>" to stderr, and return without removing anything. The header comment has to describe this. The source then needs gtest and cstdio included. A tree made anew in each SCOPED_TRACE loop iteration will stay for every iteration after the first failure, which is acceptable because all of it is leftover from a failed run.

TTinyTmpfs mounts only when geteuid() is 0 and mount succeeds. I'm adding MakeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY and returns false when nothing was mounted or the remount is refused. Tests can then skip instead of asserting. For bind mounts I could reuse TTinyTmpfs, but it owns a fresh folder and removes it with rmdir. A bind mount should target an existing folder that the caller owns, so the new TBindMount only records the mount point and calls umount2 with MNT_DETACH when it goes away. It is bound by the same root check and exposes Mounted() the same way.

Destruction order matters for the bind mount. If a TPlatformTree holding the mount point is destroyed first, remove_all would walk into the bound folder and delete the source's contents. The header comment therefore says to declare the TBindMount after the trees it uses, so it is destroyed first. While I'm in the header I'm also wrapping the long Path and LostContents declarations. Tests should pin down that a forced failure leaves the folder in place, and that a read-only remount makes writes fail.